The window link host only works with a transfer session, so a window driving another kind of link session, such as the debug session, cannot reuse it for the port controls, timers, messages and questions. Such a window needs its own port open and close handling, Yes/No ("是"/"否") questions instead of OK/Cancel, its own baud rate list, and its own progress display.

Today WindowLinkHost::attach takes a TransferSession and keeps a pointer to it. That pointer is used only so the handlers for PortControls::opened and closed can call portOpened() and portClosed(). LineDriver::attach itself is given the session. The handlers for the port-control signals are the only place that needs the concrete type. The cleanest fix is to store two callbacks instead of the pointer. I'll add an attach overload that takes a LinkSession plus opened and closed functions. The existing TransferSession overload then becomes a thin wrapper that passes lambdas calling portOpened and portClosed, so current callers don't change. detach() clears both callbacks the way it used to null the pointer, and the handlers check them before calling. That matters because the connections outlive a detach.

ask() currently shows an OK/Cancel box unless a hook is set. I'll keep the hook first and add a flag, set through setYesNoQuestions, that switches to Yes/No buttons and treats Yes as true. Alongside this, PortControls gets setBaudRates. baudRate() has to read the rate from the box text, not index into kBaudRates, or a custom list would return the wrong rate. DebugSession gets a progress sink so the window can route the font and chunk progress itself.

Tests should pin down three things. The opened and closed callbacks fire on the port signals and stop firing after detach. The ask hook still wins over the Yes/No setting. baudRate() returns the chosen custom rate.